Three comments in the RTF reader use awkward or ungrammatical English ("is no part of the document", "are no part of the text"), and one of them is vague about what "part of the document" means. Please reword them so they read naturally and state plainly what the code means: this text is not shown. Behaviour should stay unchanged.

These comments sit at three places. One is above SkippedDestination, which checks a word against a set of destinations such as colortbl, stylesheet, info, pict, object and header. One is in the loop that ignores carriage return, line feed and NUL. The third is in the '*' case of the control-symbol switch, which sets state_.skip. The wording "no part of" is not idiomatic. "Part of the document" is also misleading: skipped destinations like info or header are still in the document. They just do not end up in the text being read out. So I'll say "not shown in the document" and "not shown", and shorten the line-end comment to "are not text".

This is a comment-only edit. No condition, set member or control flow changes, so nothing needs testing beyond the build still compiling. I won't touch the kSkipped contents or the skip logic, even though the new wording invites a look at them.